The car folder's three names (GAMEDATA, Simulation, AICarData) are spelled out separately in several places: in building the folder's path and in recognising a game folder above a typed car folder. Two helpers for showing that folder also exist. The names should live in one place so the places cannot drift apart, and the unneeded display helpers should go.

CarFolderTail builds the path tail by hand from three string literals. GameFolderAbove, elsewhere, keeps its own reversed array of the same names and a hard-coded count of 3. If one list changes and the other does not, paths are built one way and recognised another. I'll declare a single outermost-first table, CarFolderNames, in the header. CarFolderTail will loop over it, starting with a separator and adding each name plus a separator, so the tail still begins and ends with one. GameFolderAbove will index the table backwards and use std::size for its depth. That is why it needs <iterator>. Reading it backwards lets me keep one order rather than two tables.

ShownCarFolder and CarFolderText probably have no remaining callers. I'll remove both with their declarations, and the PrintableText include moves to where it is still needed. Before removing them I need to grep for callers and tests. A test should pin down that CarFolder("") still yields the tail with a separator at each end. It should also check that GameFolderAbove still strips any trailing run of the three names, case-insensitively.